The tax settings window still treats the key rate as one figure per year: five rows from 2021 on, which the user can add, delete or mark "освобожден". The Central Bank, however, changes the rate on dated decisions, several a year. The 2021–2022 exemption and the 15 % thresholds are set by law, not by a table cell. Income outside the deposits also shares the 15 % threshold. The window should show the dated decisions the program ships with, and shipped lines must not be deletable, though their rates can be corrected. The user should be able to add lines of their own with a date. The window also needs a field for other income. The GUI tests have to check all of this.

Right now the main-window test opens the tax dialog through `TaxAction` and expects exactly five rows. It then clicks Add, which makes a 2026 row with the 2025 rate copied, overwrites that rate with 18,5, deletes the 2021 row and compares a year-to-optional-rate map. The validation data follows the same model. A cell has to hold a year no earlier than 2021, a duplicate year is reported by its year, "Освобожден" is a valid rate, and the rate errors mention the year. All of this assumes the per-year `keyRates` map. Now that the settings hold a history of dated changes with a source, and the law is looked up per year, none of it matches any more.

I won't hard-code a row count. The shipped history will grow with each release, so the test reads `deposit::ShippedKeyRates().changes().size()` and uses it as the base. The scripted dialog then checks the new rules. It selects a shipped row and expects `RemoveButton` to be disabled. It changes the last shipped rate to 15 and adds a line, whose rate should copy the last one. It gives that line the date 15.06.2027 and the rate 18,5. It adds one more line, selects it, sees Remove enabled, removes it, and expects one extra row in total. It also types "1 000 000" into `OtherIncomeEdit`, which should come back as 100000000 kopecks.

The expected history is the shipped one with the last decision set to 15 and the June 2027 line added. I compare histories with `QVERIFY(==)`, because `QCOMPARE` would need a printable form of the type. After the settings are read back from the ini file, a changed shipped decision no longer carries its source. So the loop there compares only day and rate, entry by entry, plus the count. `EncodeDayNumber` needs the dates header, and the new line edit needs `QLineEdit`.

The validation data becomes date-based. A bare "2026" and an impossible "31.02.2027" both give "нужна дата дд.мм.гггг.". The duplicate case reuses 22.12.2025, which is a shipped decision, so the user's line collides with it. An empty rate, "abc", "100,5" and "-1" all get one message about a number from 0 to 100. "16,5 %" still passes, and the exempt word is gone because the exemption comes from the law now.

Messages now name the line number rather than the year, except the duplicate one, which names the date. The data therefore carries a %1 placeholder, filled with the added row's index plus one. The row the dialog reports, and the current row after a refused OK, are that same index. `addYear` becomes `addLine`, and a valid read should give one more change than the shipped count.

I also want a small test for the amount fields, since they must accept the same range the settings file does. "-5" in other income is refused with its own message, an empty field means zero, and an insurance sum of ten trillion is refused. That last value should lie above the limit the dialog and the file share. That pins down the bounds without the test knowing the limit's exact value.